At high DPI, the main window's caption icon stays at its stock size: one handle, loaded once, serves as both the big and small icon. The drag cursors stay unscaled too. The caption icon, the drag cursors and the dialogs' icons should follow the window's DPI, including when the DPI changes, so they match the DPI-sized tree node images.

Right now CMainDlg loads IDR_MAINFRAME once, in its constructor, through LoadIconW. OnInitDialog sets that single handle as both ICON_BIG and ICON_SMALL. The drag cursors come from LoadCursorW, also once, at init. None of this is recomputed in ApplyDpi, which already resizes the font and picks DPI-specific tree art. The dialogs that show IDI_ATTR and IDI_OPTIONS work the same way. I want a per-window icon holder that loads the icons at sizes for the given DPI and sets them, and I want to call it from ApplyDpi so a DPI change refreshes them. WM_QUERYDRAGICON and OnPaint will use its large icon. The cursors move into ApplyDpi as well. The tree only borrows the cursor handles, so I load the new ones, hand them over, and only then release the old ones.

The existing dialog tests compare icon handles against LoadIconW. Those checks will break, so they switch to comparing the 32-pixel image's pixels. In the main DPI test I'll read the small caption icon through WM_GETICON and GetIconInfo, then check that its color bitmap width equals the node image size. I also need to free both bitmaps that GetIconInfo returns.